In a stream view, checking out an element of a component joins the view's current activity, and the checkout is refused with a message if the view has no activity. Creating new elements with mkelem does not do this. The checkouts it makes, including those of parent directories, never join the activity. Without a current activity, it goes ahead anyway. mkelem should follow the same rule as checkout, so that new work is always recorded in the activity.

At the moment the checkout command has a file-local JoinViewActivity. It looks up the view's row in flm_views. It returns OK if there is no row or if ComponentRootOf gives 0 for the element. If the activity is 0, it complains that the view "has no current activity" and fails. Otherwise it inserts a row into flm_changes. It takes a Target, but it only uses the view, the element, the VOB and the shown name. The mkelem Maker calls AddCheckout directly in CheckOut, so none of its checkouts get this handling.

I could copy the function into mkelem, but then the two commands could drift apart. A better home is the flm repository module next to ComponentRootOf. I will give it plain parameters: view, element, checked-out version and shown name. It will take the VOB from element.vob rather than from Target. The checkout command then calls the shared function, and its local copy goes away.

In Maker::CheckOut I call the shared function after AddCheckout, and turn a failure into throw Stop{rc}. CheckOut needs the shown name so the message can name the file. That means each caller changes: EnsureDirectoryCheckedOut and the intermediate directories pass Shown of their path, and the final element passes its own shown name. The directory checkout also joins the activity.

The test should cover both cases. With an activity set, adding a file under src adds two versions to the change set: the directory's checkout and the new file's first version. After the stream is set with no activity, mkelem should return TBS_ST_FAILURE and print the message naming v1. The file should also still be view-private afterwards.